The GPU stats reader re-opens the NVML shared library over and over: every device probe, every check for a suspended card and every reopen after an idle release goes through dlopen and symbol lookup again. A library that opens but lacks one of the needed entry points is not remembered as unusable. The suspended-card check only asks whether the file opens at all. The library should be loaded and checked once per reader, shared by every session it opens. A missing or incomplete library should be remembered so discovery does not keep retrying it each tick.

Today NvmlSession::open takes the library path and does all the work itself: it opens the library, resolves the five entry points, calls nvmlInit_v2, and hands back an Opened that reports libraryLoaded. GPUStatsReader tracks failure with nvmlLibraryMissing_, but only sets it when dlopen fails. If the library opens but a symbol is missing, libraryLoaded is still true, the flag stays false, and later calls try the same broken library again. The suspended branch of findDrmCard uses NvmlSession::libraryLoads, which only opens the file and does not check the symbols. It can therefore accept a source whose later open in readNvml keeps failing. readNvml also re-runs the full load whenever it reopens a released session.

My plan is to split loading from opening. NvmlSession gains a load step that opens the file, resolves every symbol and returns a shared, const Library, or null if anything is missing. open then takes that shared Library, calls init, and owns the matching shutdown in the session destructor. NVML counts init and shutdown calls, so every session has to undo exactly its own init. The reader holds the shared pointer and a flag recording that loading was attempted, behind a small accessor that loads on first use. I could have kept the boolean and kept passing the path around, but that leaves the repeated dlopen and the weaker suspended check in place. Holding the loaded library also lets sessions share the handle instead of each owning a copy.

Some edge cases need care. find() only asks for the library when no NVIDIA DRM card was found, and findDrmCard only asks when it meets an NVIDIA card. So the load still happens at most once, and only if NVML could matter. The suspended path now returns the source directly, because the earlier nvml() call has already confirmed that the library loads completely. readNvml can use nvml_ directly since an NVML source only exists after nvml() succeeded. open still checks for a null library anyway. The header has to include NvmlSession.h instead of forward-declaring the class, because the member names the nested Library type.

Tests should check several things. A nonexistent library path is tried once and never again across repeated finds. A library missing a symbol is treated as absent, including for a suspended card. A suspended card that wakes up opens through the same cached library. Each closed session calls shutdown exactly once.